At high packet rates the drain thread that empties the packet ring spends more time moving bytes than it should. Each block is written into a batch twice. A batch can outgrow its reserved room and get copied again. Every pass also ends by publishing whatever partial batch it holds, so a busy link produces many small batches. Only a few emptied batches are kept for reuse, so fresh memory keeps being allocated and touched. A fast link should fill whole batches that are written once and reused, and frames on a quiet link must still arrive promptly.

Today `DrainOnce` reserves `min(kBatchByteCount, mMaxQueuedByteCount)` when `mCurrent` has no capacity. For each accepted block it calls `resize` and then `memcpy`s the 4-byte count and the payload into place. `resize` value-initialises the new bytes first, so every byte is stored twice. The batch is published only after `size() >= kBatchByteCount`, which means the block that crosses the threshold is appended past the reservation. That forces a reallocation that copies the entire batch. After the loop, any non-empty `mCurrent` is published unconditionally. On a busy link `DrainOnce` runs every `kBusyMicroseconds`, so the consumer gets a flood of small batches. `Recycle` keeps at most 8 spares, far fewer than a fast link produces between two deliveries, so the drain keeps allocating.

My fix is to decide before appending. If `size() + 4 + count` exceeds `capacity()`, I publish the current batch (if it holds anything) and reserve for the next one. A batch then grows only to take a block larger than its reservation, so otherwise its bytes are never moved. I append with `insert` from the count's bytes and the block's bytes, so each byte is written once. The post-append `size() >= kBatchByteCount` check goes away. Capacity is the real bound, and it also covers a spare whose capacity is above `kBatchByteCount`. I still need to check what `Publish` leaves in `mCurrent` when a spare is taken. The `reserve` must be a no-op for a spare and an allocation only when none is available.

At the end of a pass I hold a partial batch back while frames keep coming. It is published if the pass drained nothing, or if `kPublishInterval` has passed since `mLastPublish`, which `Publish` now stamps. `drained` counts dropped blocks too, so a full queue does not count as an idle link. A default-constructed `mLastPublish` makes the very first partial batch go out at once. I am also lowering `kBatchByteCount` to 256 KB so batches in flight stay in cache. The spare limit becomes `kMaxSpareBatches`, sized for 48 MB of waiting frames.

Some edge cases need care. A block larger than the reservation starts a fresh batch, and `insert` grows that batch beyond the reservation. That is a one-off batch holding a single block, which is acceptable. When `mMaxQueuedByteCount` is below `kBatchByteCount`, the reservation follows the smaller value. The queue-full test is unchanged and still runs before the fit test. The header needs `<chrono>`, and a cheap `HasBatches` look lets the consumer skip the lock when nothing waits.

Tests should pin down several behaviours. A batch's data pointer and capacity stay the same while blocks are appended. A batch is published exactly when the next block would not fit. A partial batch stays queued while the ring keeps delivering, and it comes out on the first empty pass or after the interval. An oversized block arrives intact. Records keep their order and their 4-byte count prefix. `Recycle` keeps up to `kMaxSpareBatches` spares.